When a reader stays only a picture or two behind the writer, the frame queue never empties. The writer therefore never rewinds to the start of the area, and it ends up going round the whole area, which makes every page of it resident. The writer side is being taught to go back to the start early, at a frame boundary, once it has written past a working size. The read path has to follow that earlier wrap point, so that frames keep coming out intact and in order. Memory use should stay near the working size.

At present every reader path treats `header->bufsize` as the point where the held bytes wrap. That holds for `takeWholeFrame`, for `readSplitHeader`, and for the check in `readOldest` that picks between the split-header and whole-header paths. Once the writer can set `pObj->ring_end` to its current write position and restart at 0, that assumption breaks. The bytes between the early end and `bufsize` are stale. A reader that still wraps at `bufsize` would walk into them and read garbage or report damage. The shared header now exposes `ringEnd(pObj)`, which returns `ring_end` when it is non-zero and below `bufsize`, and otherwise returns `bufsize`. So I replace the wrap bound with `ringEnd(pObj)` in all three places. When no early wrap is active, the result is exactly what it was before.

I keep the early end on the object and leave `bufsize` in the queue header alone. `bufsize` is the size of the area, and the writer, the room calculation and the clear path all depend on it meaning that. Shrinking it in place would make it impossible to say where the area really ends, or to return to using the whole area afterwards. A per-object value is also read only under the lock, which matches how `ringEnd` is documented.

The reader also has to cancel the early end once it passes it. From then on the held bytes are in one piece again, and the writer needs the normal bound back. There are three ways the reader can pass it. The first is in `takeWholeFrame`, when a whole frame ends exactly at B and `readpos` is reset to 0; I clear `ring_end` there. The second is the branch of `takeWholeFrame` where the frame data wraps; I clear it there unconditionally, because going round the start means any early end has been passed. The third is `readSplitHeader`, which wraps by construction, so I clear it there too. The case where `readpos` goes beyond B keeps logging `kMsgReadPosBeyondEnd` and leaves `ring_end` alone, as before. The walker's `dropUpTo` handles the other way of passing the early end, which is dropping frames, along with emptying, and `FrameQueue_Clear` clears it as well.

Because the writer only wraps early at a frame boundary, a header or frame probably never straddles the early end. The split paths mostly still apply at the real end of the area. Using `ringEnd` in them keeps every bound consistent either way. `oldestPosition` already treats a `readpos` at or past the end as 0, so a reader position sitting exactly on the early end is handled there.

Tests should set up a writer that wraps early with a reader close behind. They should check four things. Frames come out byte-for-byte and in order across the early end. After the reader passes it, `ringEnd` equals `bufsize` again. `totalsize` and the published held bytes stay correct. A frame ending exactly at the early end resets `readpos` to 0. A further case should cover a frame that does not fit while the wrap is active, and check that reading still succeeds after the writer moves the bytes back.